The sandbox notify listener only understands payment notifications. When the platform sends a refund notification, whose details travel in an encrypted req_info with no sign or result_code, the listener judges it as a broken payment notification. It answers FAIL, so the platform keeps retrying, and the refund is never recorded or shown. It should recognise refund notifications and read their req_info. One for a refund we asked for, or for one of our orders, should be acknowledged, and each status acted on once. Anything unreadable or not ours should get FAIL with a clear reason. The shell should say which case it was.

Today `Take` builds a `ReceivedNotification` from `Now()` and an empty check and locks `mutex`. It fills a `NotificationContext` with the merchant, the sign type looked up in `orders`, and a lookup in `taken`. Then it hands every body to `CheckNotification`. On acceptance it records the `transaction_id` in `taken`; either way it then appends to `received` and answers from `NotificationAnswer`. Nothing branches on the kind of notification, so a refund body goes through the payment checks. It has return_code, appid, mch_id, nonce_str and req_info, but no sign and no result_code. The payment checks will refuse it, probably for its signature or missing fields.

First I have to tell the two kinds apart before judging. I'll parse the body with `ReadFlatDocument`. It counts as a refund if it carries req_info, or if it has neither sign nor result_code, since every payment notification has those. That second case covers the return_code FAIL form that carries no req_info, so the refund reader can name that fault itself. A body that does not parse as a flat document stays on the payment path, which already reports unreadable input.

I'll judge refunds in a separate `TakeRefund`, called with `mutex` already held, and keep `CheckNotification` for signed payments. Folding refunds into it would tangle two unrelated formats. The result still goes into the `NotificationCheck` inside the notification, so `NotificationAnswer`, `Answered` and the `received` list work as before. `ReceivedNotification` also needs a `refund` flag and a `refundFault`. The words layer then states the req_info fault ahead of any other reason. Because the struct gains members, the aggregate initialiser in `Take` becomes plain member assignment.

In `TakeRefund`, a single `refuse` helper clears the fields, so nothing from a refused body is shown or acted on, and it sets the verdict, refusal and reason. The checks run in this order:
- The size limit `kMaxNotificationBytes`.
- `ReadRefundNotification` with the merchant's key. A fault becomes `kUnreadable` carrying the reader's own wording.
- The decrypted fields are converted with `Utf8ToAnsi`.
- The outer appid and mch_id must match the merchant, because a key shared by a sub-merchant would decrypt another's notification.
- refund_status must be one of SUCCESS, CHANGE or REFUNDCLOSE, quoted through `PrintableAscii` when it is not.
- refund_id and out_refund_no must be present.
- The refund must be known, either by its out_refund_no or by its out_trade_no among `orders`. That lets a refund made in the back office for one of our orders through.

The existing refusal codes are reused (`kNotPaid` for a bad status, `kNoPayment` for a missing refund), and the shell maps them to refund-specific texts.

Refunds asked for come in through a new `ExpectRefund`, under the lock, into a `refunds` set. To avoid acting twice I keep `refundsTaken`, keyed by refund_id plus status. A refund moving from one status to another is accepted again, while the same status repeated is `kRepeat` and still answered OK.

Tests should pin these cases:
- A requested refund is accepted, and the same one again is a repeat.
- A back-office refund of one of our orders is accepted.
- Bad base64, a truncated req_info, a wrong key, a req_info with no root document and return_code FAIL are each refused, with the reason in return_msg.
- A wrong mch_id is refused.

A words test should check the accepted text, with success_time only when present, the repeat text, and that a req_info fault wins over the refusal code.